The office shows a "Cash Available" figure, but the Finances screen only lists the current balance and never shows that figure. The two numbers differ, so a manager who compares the office against the Finances screen sees mismatched money and cannot tell why. The Finances screen should show the office's Cash Available figure next to the balance, under the same name, with a short note on how it differs from the balance. When no club is selected the figure should be blank, like the screen's other figures. The Finances screen tests should cover all of this.

Right now the Finances screen reads the brought-forward amount and the club balance through GNW_GetClubBalanceCarriedForward and GNW_GetClubBalance. When there is no club, it blanks those values together with the redevelopment cost. The office's money line is not the balance. It is the spending budget, which the facade in clubsim/clubfacade.h exposes as GNW_GetClubSpendingBudget. Nothing on the Finances screen shows that figure, so the office seems to disagree with it. Relabelling the balance as "Cash Available" would be wrong, because the two values really are different. The screen needs a separate value, a cashAvailable field on FinancesView, read from the spending budget alongside the balance and blanked to MENU_BLANK_VALUE in the no-club path.

On the layout side, the new label-and-value row fits in the gap at y 320, between Current Balance (300) and Ground works (340). There is no text-table entry for the words "Cash Available", so the label is a plain string. Two centred lines in the small font go below the rows. They say the figure is what may be spent on transfers, which is 75% of the balance left after five weeks of the squad's wages. I have to keep that wording in line with how the facade actually computes the budget, and that computation still needs a look.

In this test file I include the facade header. The row test asserts that cashAvailable equals GNW_GetClubSpendingBudget for kFinancesClub, and the no-club test asserts that it is blank. The labels test counts every MI_STRING outside the income and expenditure columns as "others". That count grows from 2 to 5: brought forward, cash available, ground redevelopment, and the two note lines. I also check that "Cash Available" appears word for word, so the screen and the office keep using the same name.